Looking up a table field by a short (interned) string key currently costs an out-of-line call, even though it is just a pointer comparison down one hash chain. This lookup is on the hot path for field access. The common case should be as cheap as possible without changing lookup results.

Today vmTableGetStr is an out-of-line function in the table source with two branches. For long strings it walks the chain at vmStringHashOf(key) and compares contents with vmStringsEqual. For short strings it walks the chain at key->hash and compares the node key's gc pointer to the key, which is enough because short strings are interned. The short branch is tiny, but every caller still pays for the call. I'll move the short-string walk into the header as an inline vmTableGetStr. The long-string walk stays out of line as vmTableGetLongStr, since it needs vmStringHashOf and vmStringsEqual and is the rarer case.

This matches what I'm doing elsewhere: CheckArgCount, vmCheckNumber and vmPushNumber each get an inline fast path that falls back to a slow call. In the header I use vmTableNodeCount and index t->node directly instead of nodeAt and sizeNode. I need to check that those compute the same mask and address. Tests should show that short and long keys, absent keys and colliding chains give the same slots and &vkNilObject as before.